Running identify undoes decisions people have already made. A message the user marked "SPAM" or "Keep" by hand gets judged again and can be flipped. From the command line, identify also re-sorts the file by subject, so the row numbers it prints no longer point at the same messages for a later `mark`. With the learned method and too little learnt, identify marks almost nothing and never says why.

Wanted:
- A person's mark stands.
- The command-line file keeps its row order.
- Each message records what decided it: an explicit rule, the learned method, or a plain keyword score.
- A learned method that needs more marks says so, both in the status line and in the Tarnwick's status text.

In `IdentifyMessages`, every row that is not deleted is counted in `processedCount` and runs through the keep rule, the spam rule, and then either the learned verdict or `JudgeScore`. The row's previous status is read only so that it can be passed to those judges. So a plain "SPAM" or "Keep", which is the user's own word, goes through the same machinery as an unreviewed "SPAM*" and can be overwritten. I want to read the previous status earlier and skip the row when it is exactly "SPAM" or "Keep", before counting it. The starred forms stay in play, because those are the identifier's own marks and are fair to revise. Skipped rows then add nothing to the processed, spam or kept totals. The existing command-line test marks row 1 under its "Keep" rule, so it has to clear that mark first, or the row would simply be skipped.

`OnIdentify` currently always sorts the header sheet by subject when there is more than one row. That is fine in the window, but the command line prints the rows and expects `mark` to address them by number later. I'll guard the sort with a `sortBySubject` member that defaults to true, and have the command-line identify set it to false. I prefer that to removing the sort, since the GUI's subject ordering is deliberate. While I'm in there, the command-line output should also print UID and nROW, so a row can be named without guessing.

For provenance, I'll keep a `judged_` map from the message number (the NRow cell) to an `EJudgedBy` value, cleared at the start of each pass. The default is Rule, which covers the keep and spam rules. A learned verdict sets Learned. The score path sets KeywordScore, but only when no keyword row with an explicit "Keep" or "SPAM" status was hit during scoring. I detect that in `MatchKeyword` through a `metRuleRow_` flag, which is reset for each message. A score that an explicit table rule pushed over the line is still a rule's judgement. Rows skipped as user-marked get no entry, which is honest, because nothing judged them. Whatever reads the map later probably needs to handle those missing entries; I still need to check that.

For the learned method, the unattended run stops treating a missing or empty store as fatal. That leaves the identify pass to explain the thin result. After "Ready", when the method is Learned, I'll ask the Tarnwick's `LearnedShortfallText`. If it returns anything, I'll suffix the status text with it and append " The learned method has " plus that text to `headers.statusLine`. The function returns an empty string when enough has been learnt, or when the store cannot be opened, so in those cases nothing changes.

Tests should pin down several things:
- A hand-set "SPAM" or "Keep" survives identify and is left out of the totals.
- "SPAM*" and "Keep*" are still rejudged.
- Command-line identify leaves the row order alone and prints the new header "Status\tReasoning\tUID\tnROW".
- With the learned method and an empty or missing store, the status line carries the shortfall wording.
- Once enough has been learnt, the status line is free of that wording.